During a network game, the options follower resets the main window's title to "Bramlow" or the demo title whenever the options change, which hides the title naming the peer. Also, when the person clicks while the peer is to move, nothing tells the network side, so the player gets no word about the waiting peer. The network title should stay in place, and such a click should reach the network side.

Right now followOptions sets the window title every time GameOptions::changed fires. The title is either the demo hint or plain "Bramlow". In a network game the title is meant to name the peer, so any change of options, even just toggling sound, overwrites it. I will keep setting the sound setting as before and only skip the title while network_.active() is true. That is simpler than having the network side set its title again after each change of options.

The person gate only returns sides_.personMayAct(toMove). When it refuses and toMove is a player whose SideKind is peer, I want network_.peerIsToMove() to be called, probably so the network side can say the peer is to move, or state how long the wait still is. The result the gate returns stays the same. I need to guard against an empty optional and against computer sides. Tests should cover that a network game keeps its title after a change of options, and that a refused click on the peer's turn reaches the network side.